String (thermistor chain) serial numbers above the signed 16-bit range show up as negative numbers in the radio page's logger rows, and in the command-line tool's JSON and text output. They should appear as the positive serials printed on the hardware so users can match them.

In RfLoggerRows::ShowRadioData, column 2 takes set.TkSn[i][0] straight into QString::number. This happens both when a file is shown and when a logger's Status is between 2 and 5. TkSn is probably a signed 16-bit field, so a serial with the high bit set reads back as negative. The command-line JSON export ("serial") and printText have the same problem with set.TkSn[l.index][k].

I will cast to uint16_t at each point where the serial is displayed and leave the stored type alone. Changing the field's type could affect how files are read and written, and that needs its own look. The cast keeps the same 16 bits and only changes how they are read. That assumes the field really is 16 bits wide, which I should confirm. Other places that show TkSn probably need the same fix. A test should pin down that a stored serial whose 16-bit pattern means 40000 appears as 40000 in the row text, the JSON and the text dump, and that small serials are unchanged.